Every caller that wants a preset ring to name the preset held by its equaliser copies the five band registers out of CFG_REG into a local array before asking for the ring to be shown. The ring should be set from where the bands sit in CFG_REG, with that copying done in one place.

Right now ShowEQPresetOfBands takes a const array of five band values. Both callers build that array the same way: ShowEqualiser loops over eq.firstReg + band, and Update loops over m.bandBase + band up to kBands. The function never needs anything but those registers. So the duplicated copy belongs inside it, and the parameter should be the first register index. Inside, I fill a local bands[kBands] from CFG_REG[firstReg + band]. The holds lambda then captures that array by reference, because capturing a plain array by value would copy the whole array rather than the pointer it captured before. I am choosing an index over something like a pointer into CFG_REG because both callers already have exactly that index.

The declaration and its comment change to match: they say the five registers from firstReg, laid out as R18 to R22, are read from CFG_REG. The match-own, first-match and "Custom" logic stays as it is. A test should set CFG_REG at some firstReg to a preset's bands and check that the ring shows that preset. It should also try non-matching values and check that the ring shows "Custom".